The block processing path of the delay line is slow. It runs each sample through the per-sample push and pop calls, and because the output buffer is written in place, the compiler cannot keep the line's state in registers. The audible output must stay exactly the same as before, for both the linear and the other interpolation type, while the loop runs faster on long buffers.

Right now `process` loops over the samples and calls `pushSample` and then `popSample` for each one. Those calls read and write members such as `writePos`, `readPos` and `v` through `this`. Every store into `samples[i]` could, as far as the compiler knows, alias that state, so it has to reload and store the members on each iteration. I want to copy `buffer.data()`, `totalSize`, `delayInt`, `delayFrac`, `alpha`, both positions and `v` into locals, run the same steps inline, and write the positions and `v` back once after the loop. I prefer this to restrict hints or reworking push and pop because it keeps them untouched and needs nothing compiler-specific.

The inlined steps have to match the per-sample methods exactly. The write position decrements and wraps from zero to `size - 1`. The read index is `read + offset`, with its neighbour at +1, and both wrap when the second one reaches `size`. The first index wraps only if it also overflows. The non-linear branch carries `previous` forward and resets it to `value1` when the fraction is zero. I still need to check these details against `popSample`. A test should feed the same input through `process` and through per-sample push/pop with both interpolation types and several delays, including a zero fraction and reads across the wrap point, and expect identical output and identical state afterwards.